Importing an AVI as a GIF animation is slow on longer clips. Each frame is decoded, converted and colour-reduced one after another on a single thread, so the import spends most of its time waiting on work that could overlap. I want the import to run faster without any visible change. The saved GIF must be byte-for-byte what it is now, for every codec and pixel format we handle. When a frame fails to decode, the error message, the frames already added and the progress text must also stay as they are today. Speed must not cost fidelity.

Today ConvertAviToGif walks the positions in order. For each one it calls reader.GetFrame, overlays the format's colours with OverlayFormatColors, builds a Bitmap with PackedDibToBitmap and hands it to image.AddFrame. For a true-colour frame, AddFrame is where the expensive colour reduction and dithering happen, so everything runs back to back on the calling thread. The loop itself only needs a finished picture per position, in order.

My plan is to produce those pictures ahead of the loop. Decoding and reduction run on other threads, and the loop just pulls the next Bitmap. AddFrame accepts an already indexed picture as it is. So if I reduce each non-indexed frame beforehand with ReduceBitmapColors, using the document's PaletteMethod, DitherStyle and PaletteBits, AddFrame receives the same frame it would have produced itself. I capture those settings before starting, so nothing reads the image from a worker. Reduction is only a safe thing to move because its result depends solely on the picture and those three values.

I will also make the Floyd-Steinberg inner loop cheaper. That means a whole-row DitherRow on the engine, an override with a tight loop that skips the virtual match over the colour cube, and the three channel error rows interleaved. Any of that could shift an index, so it gets a plain reference walk to compare against across odd sizes, noise, ramps, the cube and a cached palette lookup.

The edge cases are about ordering. GetFrame hands back a span into the reader's buffer, so decoding probably has to stay serialized and in position order. I need to check how the ahead-reader schedules it. A decode failure must not jump ahead of frames that decoded fine. It should surface from Next for that position, after the earlier frames are added and after their progress texts are reported. Cancellation still stops the loop at its check, and anything in flight has to be abandoned cleanly. Indexed sources such as pal8 skip reduction entirely.

The tests go in the AVI-to-GIF test file. For the main one I write SequentialConversion, which follows the import's steps on one thread. It sets pmNetscape216 and Floyd-Steinberg, adds a loop extension on the first frame and a graphic control delay from AviFrameDelay, then runs the colour map optimizer and adds a comment extension before saving. I compare its bytes against ConvertAviToGif with test::BytesEqual. The cases are mjpeg yuvj420p at 64 by 48, rawvideo bgr24 at 37 by 21 with a noisy picture, rawvideo pal8 at 32 by 24, and mpeg4 yuv420p at 48 by 32, each with 13 frames. The noisy case matters because noise makes the dither err everywhere, and the odd 37-pixel width exercises row padding.

The failure test writes six frames and truncates the file just past three rawvideo chunks. That is the movi data offset plus 4, plus three chunks of an 8-byte header and 32·24·3 bytes of data. The test expects "Failed to decompress AVI frame", exactly 3 frames in the image, and "Creating GIF frame 2..." as the last progress text. Together these pin down that the frames before the failure are kept and that no progress text from later frames leaks out. The test also needs the headers for streams, the colour map optimizer, the AVI reader, packed DIBs and byte comparison.